A popup window holding a panel ignores WM_DPICHANGED. When it is dragged to a monitor with a different DPI, it keeps its old size and place. Its panel keeps the old fonts and layout, so the content looks too large or too small. The popup should take the place Windows suggests, and its panel should remake its fonts and layout for the new DPI, as a docked panel does.

PopupPanelBase::dialog_proc has no case for WM_DPICHANGED, so the message falls through. I plan to handle it by moving the window to the suggested rectangle with SetWindowPos. The existing WM_MOVE and WM_SIZE handling then fits the panel and stores the placement, so on_dpi_changed does not repeat that work. Then the panel has to hear about the change. A docked panel already reacts to WM_DPICHANGED_AFTERPARENT. Windows sends that message to the children itself only when the top-level window is per-monitor v2. A v1 window has to forward it, and forwarding it unconditionally would make a v2 panel rebuild twice.

So in the dpi helpers I am adding children_told_of_dpi_changes. It looks up GetWindowDpiAwarenessContext and AreDpiAwarenessContextsEqual dynamically, and compares against the v2 context value, -4. If either entry point is missing, or the window is null, it returns false, so older systems still get the forwarded message. The test sends WM_DPICHANGED with an unchanged DPI and a shifted, resized rectangle. It checks the exact window rect, that the panel fills the client area, that the list's font handle changes, and that the stored placement is 520 by 380 at that DPI.